The fuzz target for the tunecmp and tunestat command lines switches the process's working folder to its scratch folder for every input and only switches back when the input finishes. If the target aborts mid-input, it stays in the scratch folder, so the fuzzer's own files can probably end up in the wrong place. The target should leave the working folder alone and still let inputs name the list, types and features files. Separately, tunestat inputs whose features file names no known feature trip a false failure. These are valid runs, and the harness should accept them.

Today every input constructs an InFolder, which records current_path, moves into the scratch folder and restores the old path in its destructor. The words are then taken relative to that folder, so "l", "t" and "f" resolve to the file list, types file and features file kept there. Any "/" in a word becomes "_", so nothing outside the folder is read. The weakness is the process-wide current path. A crash or failed check ends the process before the destructor runs, so anything the fuzzer writes relative to its start folder afterwards probably lands in the scratch folder. It also costs a path query and two changes of directory per input.

Rather than make the folder switch more robust, I want no switch at all. words takes the folder and turns exactly the words "l", "t" and "f" into paths inside it. Every other word keeps the "/" to "_" substitution, so it can only name something directly in the fuzzer's working folder. A small push lambda handles both the newline case and the final word, so the mapping cannot be applied in one place and forgotten in the other. The InFolder class goes away, and so does the include that was probably only needed for the folder handling. ScratchFolder stays. Its creation may still need a C header, likely stdlib.h, which I need to check. A word like "l" used as an option value rather than a file name gets mapped too. That seems harmless, since it only becomes a longer path.

The tunestat check that the features list is non-empty is wrong. A features file in which no line matches a known name selects nothing, and the parser reports no error for it. A fuzzer that can edit nothing but the arguments can still reach this with the names it picks. So I replace that check with two stronger ones. Every selected feature must be found by suite::analysis::findFeature, and the settings must still hold at least one file. The quantLevel bound and the early return for tonalityFile stay as they are.

To check the result, I would run the target over its corpus and confirm that "l", "t" and "f" still reach the scratch files. No input should now fail on an empty feature selection. A crash should leave the fuzzer's working folder unchanged. I should also confirm that a features file listing an unknown name alongside a known one yields only the known feature.